In FakeServices::registry_delete_key, the `deleted` and `not_found` cases put their statements on the same line as the case label. The cases below them put the statement on its own indented line. Make the whole switch use one layout so it reads consistently and formatter runs stop showing noise here.

The switch on the scripted outcome in registry_delete_key uses two layouts. The `deleted` case is written as a label followed by `break` on the same line. The `not_found` case likewise puts its `return {RegistryDeleteOutcome::not_found, {}}` on the label's line. `access_denied` already has its return on its own indented line below the label. I want every case to use that split layout. The alternative is to pull the other returns up onto their labels, but the access-denied return carries a long message string, so the split form is the one that fits all cases. It is probably also what a formatter would produce.

This is whitespace only. `deleted` still breaks out to the normal path. `not_found` still returns `not_found` with an empty message. Nothing else in the file or its callers needs to change. No new test is required, and the existing tests that script each outcome through `delete_outcomes` should pass unchanged.